In the "Rentas de quinta categoría de otros empleadores" detail dialog, the amount box applies its own rule when the user leaves it: it reformats the text only when it parses as money. Amount boxes elsewhere should clean up typed text the same way, so this one should follow the shared on-leave rule. The dialogs should also accept the open declaration type from its current `model` namespace instead of `declaration`.

Today `Frm605Det` formats the amount box itself on `editingFinished`. It calls `Money::parse` on the text and, if that succeeds, writes back `vbFormat(*m, "######0.00")`. If parsing fails, the text stays as typed. This is a private copy of a rule that belongs with amount entry, and it probably drifts from how the other amount boxes treat blanks, partial input or rejected text. I want the dialog to delegate to the shared on-leave helper in the amount-entry header and set the box to whatever that helper returns. I would rather not patch the local lambda, which would keep a second definition alive. Once `vbFormat` is unused, the `common/vb_format.h` include goes.

The unparseable case deserves a test. The local code leaves such text untouched, but the shared helper always returns text that gets written back. A test should therefore type an invalid value and confirm the helper's result is what ends up in the box. It should also check that a valid amount still displays with two decimals. The `textEdited` hook that calls `pull()` is unaffected. Separately, `OpenDeclaration` now lives in `model`, so the constructors of `Frm605`, `Frm605Det` and the sibling dialogs, plus their `decl_` members, need the new qualification.